The capture runner in this measurement tool has its own copy of the pipe, fork, exec and wait steps. The shared helper header already does the same work for other callers. The copies have drifted apart. The capture's copy never checks whether the fork failed. It also handles the working folder and the program lookup differently from the shared runner. The goal is one launch path that both use, so a fix in one place reaches all callers. The capture must still stream and parse its progress lines while the child runs.

Right now `runCapture` opens a pipe and forks. The child moves stderr onto the pipe, changes into `folder` and calls `execv`. The parent reads the pipe, scanning for "\rcapture: frame " lines, then calls `waitpid` and checks `WIFEXITED` and `WEXITSTATUS`. The shared header's `runCollectingOutput` has the same sequence. I can't just call it here, because it returns the output only after the child exits, and `runCapture` has to parse frames as the bytes arrive. The fork result is also never checked. If `fork` returns -1, the parent closes the write end, reads end-of-file at once, and then waits on pid -1, which means any child.

So I'll split the shared runner. One helper starts the child, puts the requested stream into a pipe, hands back the read end, and returns -1 after closing the pipe if the fork fails. A second helper waits and returns the exit status, or -1 when the child did not exit normally. `runCollectingOutput` becomes a thin wrapper over both. `runCapture` uses them with stream 2 and no extra environment setting, and it keeps its own read loop. `<sys/wait.h>` is no longer needed here. `<unistd.h>` stays for `read` and `close`. I need to confirm the header includes `<sys/wait.h>` itself.

The shared path searches PATH and treats an empty folder as "here". Both differ from the old `execv` and unconditional `chdir`. A program path containing a slash should still run directly, but I should check how callers form `args[0]`. Tests should confirm three things: a failed exit or zero frames still returns false, frame lines split across reads still parse, and a failed spawn returns false without waiting on some other child.